Re-importing a CSV or Excel file into the window adds every row again, even rows that match a person already stored with exactly the same content. Importing your own export therefore doubles the data. Before it imports, the window should say how many rows are already stored unchanged and offer to skip them, with skipping as the default answer. Rows that differ in any field are still new people. Separately, an export failure message should also be able to name the data folder involved.

Today Form1::onImport reads the file, plans the import and refuses it if there are problems. If the plan has no files it reports importDone. Otherwise it counts odd values and asks importQuestion before writing. Nothing compares the planned rows with what kKanaFiles already hold in kDataFolder, so every row is appended.

A shared helper, csv::withoutStoredPeople, takes the data folder and a plan and returns a filtered plan whose alreadyStored field counts the rows it dropped. I will call it right after the problem check. When alreadyStored is above zero I ask storedPeopleQuestion. Only a yes swaps the filtered plan in, so a no keeps the full plan. Putting the filter in csv lets the command-line tool use it too, with its own option to keep duplicates, and lets round-trip tests exercise it without the window. The empty-files check has to stay after the swap: if every row was already stored, importDone should report that nothing was read, and importDone takes care of that wording. The loop variable in the odd-values loop shadows the function's file parameter, so I will rename it to plannedFile.

exportFailure now also takes the folder name. The window doesn't hold its folder as a path, so I build the name from std::filesystem::current_path, using the error_code overload so a failure gives an empty string instead of throwing. This is probably right because kDataFolder looks relative, but it is worth checking. The tests should show that reimporting an export leaves files empty and alreadyStored equal to the exported count. They should also show that rows differing by one field, by a variant character, or by a dropped field are kept.